Several GUI test files each carry their own identical copy of the helper that finds a named component in a window, and of the helper that types into a field after selecting its contents. The copies can drift apart. The GUI tests should share one definition of each.

Today this test file defines Onderdeel and Typen in its anonymous namespace. Onderdeel looks up a child widget by name and fails the test with EXPECT_NE when none exists. Typen selects everything in a QLineEdit or QAbstractSpinBox, then sends key clicks. At least two other GUI test files repeat Onderdeel, and one of them also repeats Typen. The copies already differ: one Typen comment adds "(as Tab does)". The shared test support header already gives helpers such as Beantwoord and EvenWachten, so the sensible home is there in the same morvask::gui::test namespace. Onderdeel is a template, so it goes in the header, which then needs gtest included. Typen gets a declaration in the header and a body in the support source file, which must include QLineEdit, QAbstractSpinBox and QTest.

In this file I delete both local definitions and keep Klikken, which calls Onderdeel and will now resolve to the shared one. This file should probably already include the support header, but I need to check, and the same goes for the other test files losing their copies. The anonymous-namespace versions must go everywhere, or calls become ambiguous. Behaviour stays as before, so the existing GUI tests that use these helpers are enough to cover them.